The source tree no longer matches the formatting style the project wants, and running the formatter over a file produces a pile of unrelated whitespace churn. Switch statements are the worst offenders: one-line cases like "set the mode and break" each sprawl over three lines, so the command and status dispatch in the link logic is hard to scan. Some test tables and include lists also drift from the expected layout. Bring the code in line with the project style so the formatter is a no-op afterwards. Behaviour must not change at all.

In LinkPlay the two big switches, onCommand and observe, put most one-action cases on three lines: label, one statement, then `break`, or on two lines when the body is a lone `return`. Take the mode selectors ModeQuoral through ModeAscii, ListenOn, ListenOff, Disconnect, CqFrom and the call commands. They are each one action, yet together they fill a screen. The same pattern shows up in other files: operatingModeFromValue, baseMode, panelName and toolbarControl. The style we want puts a short case on the same line as its label, and the formatter flags each of these sites. I only want the layout to match that style, with no change in meaning.

The rule I apply is mechanical. A case whose body is one short statement followed by `break`, or is a single `return`, moves onto the label's line, and the result must still fit the column limit. Fall-through labels such as QuoralCallRobust and PmodeCallShort stay on their own lines, and only the final label in each group takes the body. Cases with more than one statement stay expanded: HostShutdown, QuoralCq, the broadcast branch, Disconnected/LinkFailed and CqEvent. QuoralAnswerCq also stays split, because its call on lastCqSign_ would run past the line limit if joined. The `default: break;` arms collapse as well. I could instead hand-edit only the worst switches, or turn the option off and keep the long form. Either way the formatter and the tree would keep disagreeing, and every later edit would carry noise. Matching the formatter's output exactly is the only result that stays stable.

The same pass touches other files. In the broadcasts test table, long lambdas that packed two statements into braces on one line get broken onto separate lines, and rows that exceeded the limit are rewrapped. In the tones test, the include for PacedCommands moves into sorted position after ToneTestView, the range-for over Row values is rewrapped, and the runner.start call with a coroutine lambda gets one argument per line. None of this alters tokens, only whitespace and include order. I should probably check that reordering the includes does not expose a header that silently relied on an earlier one. The remaining files likely need the same sweep, so I'll run the formatter across the whole tree rather than by hand.

The risks are small but real. A stray edit while joining lines could drop a `break` and turn a case into a fall-through. That matters most in onCommand, where Disconnect returns endLink() and the others fall to `return {}`. So I'll compare token streams, or at least reread each switch, to confirm every arm keeps its terminator. Switches with no default, such as toolbarControl, keep their trailing return after the switch.

No new tests are needed since nothing observable changes. The existing suites are the check: the LinkPlay command and status tests, the broadcasts byte tables and the tone timing expectations must all pass unchanged. If the project has a format-check step, it should report a clean tree afterwards, and that is the outcome I want pinned down.